Two purchase tests save a purchase, check the body of the POST request, and finish right away. The reply to that purchase can then show up while the next test is running and land in the wrong window. Each test should wait for the result of its own save before it ends, so the tests stay independent.

Right now the discount/paid test and the toggled-switch test each click save. They parse the first POST sent to purchasePath and compare fields like paid_amount and discount, then return. The request is in flight when the assertions pass, but its reply has not come back. As the comment I want to add says, the reply is reported in the window the purchase was sent from. If the test ends first, that report probably lands in the next test's scene, and that test's checks on messages or state can break.

I'll add a small helper, awaitOutcome, that does a QTRY_VERIFY until m_scene->messages() is non-empty. I'll call it at the end of both tests. Waiting for a message fits better than a fixed delay: it finishes as soon as the outcome is shown and fails clearly if none comes. The emptyPurchaseSendsNothing test sends nothing, so it needs no wait. Any other test that saves without checking the outcome still needs a look.